Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter would produce. This one holds the CLI board printing and the `show` command, and it has three such lines. I want the whole tree brought back in line with the formatter so that a format check passes and later diffs show only real edits. Nothing the program does or prints may change.

In this file, three lines are too long: the inner loop in printPlain that streams each stoneChar, the corner-star test in printForPeople that turns an empty point into '+', and the warning in runShow that the game has more moves than can be shown. They were probably written by hand without running the formatter. Other files have the same kind of drift. Some lines there are too long (in PointPainter, the replay code, the MIDI and wave helpers, a test lambda). A few short statements are split where the style keeps them on one line, such as the single-statement else in placeSetupStones. I plan to run the formatter, probably clang-format with the project's config, over the whole tree rather than wrap lines by hand. Hand wrapping would keep disagreeing with the tool and bring the noise back.

The risk to check is meaning. Each wrapped if body and for body must stay a single braceless statement under the same condition. The split stream expression in runShow must still produce exactly the same text: "showing move ", then lastShowableMove(doc), then ", the last one kept" and a newline. The break falls only between operator<< operands, so it does. No new test is needed. The existing tests, including the board-grid expectations in the reformatted test file, should pass unchanged, and a dry-run format check over the tree should report nothing.